When the machine's uplink changes, for example after a network switch or a reconnect, peers configured by host name keep their old resolved address. The name is looked up again only after the peer has been silent past the stale threshold. That leaves tunnels broken for a long time, or pointing at a stale address even while they still look up. An uplink change should prompt a fresh lookup at once, whatever the peer's state. Rapid bursts of changes must not flood the resolver.

Today Reresolver::Step returns early for any peer that is not Stale or Never. For silent peers it waits until staleSec has passed since the later of silentSince and since. It then allows one attempt per kReresolveEverySec. A network change therefore gets no special handling. The watcher now runs a cycle on request, and Cycle passes that flag along, so I give Step an uplinkChanged parameter that defaults to false. When it is set, the lookup happens regardless of peer state and regardless of the stale grace. I still record silence as before, so the regular path keeps its timing. An uplink attempt also sets tried and lastAttempt, which makes the regular 30 s spacing count from it.

Interface events come in storms, so I bound uplink lookups per peer with their own timestamp and kUplinkReresolveEverySec. Reusing the regular 30 s limit would be too slow for this. There is one edge case. The first event often arrives while the link is going down, and that lookup fails. The event for the link that comes back is the one that matters, so after a failed uplink attempt the next one may come after only kUplinkRetrySec. I track that with uplinkFailed. Address endpoints still return before any lookup. The test should pin down: an up peer resolved at once; exactly one lookup within ten seconds of repeated changes; regular rules unchanged without a change; the 30 s wait after an uplink attempt; a quick retry after a failure; and no lookup for plain addresses.